The end-to-end test of the main window checks much more than the window flow it exists for. It pins the raw status codes shown in Text3, checks that no port is left open, copies the coupon counters before the sale and redoes the arithmetic, reads the simulated printer's paper-roll file, and inspects the whole shape of LeitM.txt. That makes it brittle and repeats checks that belong to lower-level tests. It should confirm only what a user of the window would see: the counters after one coupon on a fresh printer, and the day's reduction in the saved fiscal memory read.

Right now the test clicks Command5 to capture "COO CCF" and parses both numbers. It then runs a coupon through Abrir, Item, Pagar and Fechar, clicks Command5 again, and expects each number to have gone up by one, zero-padded to four digits. It also opens ZubSim-bobina.txt to look for the product name and the 100,00 total. Before the coupon and after the Redução Z it compares the first four characters of Text3 with "@+23" and "@+14", and it calls PortaAberta() twice, before the coupon and after LMF. For LeitM.txt it checks the exact first and last lines, that there is no '}', that every '\n' follows a '\r', and it counts lines that start with the reduction and contain today's date.

Most of this is detail that belongs to other tests. The printer's answer codes, the port being closed again, the roll contents and the byte-level file format are all features of the driver and the operations layer, not of the window. When any of them changes, this test breaks for reasons unrelated to the window. The before-and-after arithmetic is only needed because the test does not assume a known starting state.

I'll make the coupon run on a new printer and expect exactly "0001|0001" after it. That needs a look: the bench has to hand the window an empty simulated printer, and nothing earlier in the test may move COO or CCF. If either is not true, the fixed value is wrong and the relative check has to stay. For the memory read I'll drop the start, end and brace checks and keep a single stricter assertion. The file must contain exactly once the CR LF-preceded line "REDUÇÃO 0001  MOVIMENTO <hoje>  COO ", with today's date in Latin-1 and the two double spaces as the printer writes them. This checks the line ending, the reduction number and the date together. Because the line must be preceded by CR LF, it can never match on the first line of the file.

The comment above the Redução Z step should say "a CR LF line per block" rather than "byte for byte", since the test no longer checks the bytes. The Text3 check for "Arquivo LeitM.txt gravado" stays, so the user-visible confirmation is still covered. What the test must pin down in the end is that the window's coupon, reduction and read-to-file steps work together on a fresh printer.